The scan command finds aircraft only in containers two levels below FSPATH. It misses FS2004's Aircraft folder, the add-on packages of a Prepar3D v4–v6 install under Wine, and MSFS package folders. Aircraft skipped for lack of an .air file also go unreported. The scan should find all of these, tell the user what it left out, and describe the new behaviour in its usage text.

In the CLI, RunScanCommand sets only the problem hook, which prints "skipped ..." to stderr. The usage text says only that, without --searchpath, containers are found two levels below FSPATH. The scan side is gaining package discovery and a count of aircraft without an .air file. That count is user-facing summary information rather than a per-folder failure, so it should not go through problem. I'll wire the new notice hook to stderr with a plain "kelvara-cli: " prefix, keeping it apart from the "skipped" lines.

I'm also extending kScanUsage. It should say that the two-level rule means the FS2004 Aircraft folder, and that Prepar3D v4–v6 add-on packages in a Wine prefix and MSFS package folders are read whether or not --searchpath is given. The return code 2 path stays as it is. One thing still needs checking: an MSFS packages root makes Discover return 0, so the "no aircraft folder found" failure could fire for it. A test should pin down that the notice text reaches stderr and that the usage text matches.